Resource identifiers in the updater dialog are bare numbers and scattered names. Image ids like 1128, 1137 and 1134 are declared locally in the dialog file. String ids such as kTitleText and control ids such as kCancelId live elsewhere under ad-hoc names. The proxy login dialog repeats 1137 as a literal, and the main window does the same with its own numbers. Nothing ties these numbers to the resource files, so a renumbering or a shared image can silently drift. I want every updater image, string and control id named in one shared place that all users include, with the dialog's behaviour unchanged.

Right now the auto-update dialog keeps its own set of image ids in an anonymous namespace: kIconId 1128, kBackgroundId 1137, kMinimiseStripId 1138, kCloseStripId 1134 and kCancelStripId 1136. It then uses kTitleText, kFirstLineText, kCancelText, kMinimiseName and friends for strings, and kCancelId, kMinimiseId and kCloseId for the buttons. Those string and control constants come from some header I still need to look at. The proxy login dialog loads the same background with a literal 1137. So the same resource is spelled two different ways in two files, and a change in one place would not reach the other.

The cause is simply that the ids never got a home of their own. Each file declared whatever it needed, and the naming shows it: strings end in "Text" or "Name", while controls and images alike end in "Id". Nothing in the compiler stops the background number in the proxy dialog from drifting away from the one in the update dialog.

I'll put the ids in headers under resources/, one per kind. UpdaterImageIds.h will hold kProgramIcon, kDialogBackground, kDialogButtons, kMinimiseButton and kCloseButton. UpdaterStringIds.h will hold kTitle, kFirstLine, kCancel, kCopyFailed and the rest. UpdaterControlIds.h will hold kCancel, kMinimise and kClose. Each set goes in its own namespace (UpdaterImage, UpdaterString, UpdaterControl), which lets UpdaterString::kCancel and UpdaterControl::kCancel live side by side without a suffix telling them apart. I'm not using scoped enums, even though that would be tidier. Button(int id) switches on these values, Ask takes an int textId, and UpdaterText does arithmetic with a language base. Plain constexpr ints keep all of those call sites working without casts.

This dialog file includes the image and string headers. The control ids it uses in SetControlId and in Button's switch must also be reachable, probably through the dialog's own header; I need to confirm that. The proxy login dialog switches to UpdaterImage::kDialogBackground and to UpdaterControl::kProxyUser and kProxyPassword. The main window gets the same treatment with MainImage, MainString and MainControl.

The string header should also carry the language-block offsets: an English block, German, French, Spanish, Italian, Japanese, Korean, and both Chinese blocks. It should also have a kAll list of every text id and a kAllBlocks list of the block bases. Then the test that checks "every block holds every text" walks those lists instead of a hand-copied array and a base-step loop. That matters because a new string added to the header is checked in every language automatically. The cancel strip is renamed kDialogButtons, which suggests the image may be used more widely than the one button. The geometry math uses width()/4, and that stays as it is.

The values must not change. The ids have to match what the resource loader and the translated string tables expect, so each named constant must equal the old number. The language test's expectations should pin the mapping: zh_HK, en_US, ru_RU and pt_BR go to the English block, de_CH and de_DE go to the German block, and so on. The German-base check should compare UpdaterText against LoadSkinString at the German block plus kNewerVersion, and the English title should still read "Norvale Discovery Auto-Update Progress". One thing to watch: the paintEvent loop builds std::pair from the string constants. Those stay ints, so the structured binding still deduces int. The line just grows long enough to need wrapping.